When a course page's renderer process hangs, for example from a runaway script, the WebEngine browser just sits there with nothing to recover it. Pages shown through Qt WebEngine should have their renderers watched, and a renderer that stops responding should be ended so the app doesn't stay stuck.

WebEngineBrowserEngine already holds the shared off-the-record profile and the CourseRequestInterceptor as lazily made raw pointers (profile_, interceptor_), each reached through an accessor. Nothing in it notices a renderer that stops answering. I'll add a RendererWatchdog in the same style: a forward declaration, a pointer member that starts as nullptr, and a watchdog() accessor commented as watching the renderers of the pages shown and ending one that hangs. I'm putting it on the engine, not on each page, because all browsers share this one engine and profile. One watchdog can then follow every page rather than each browser running its own timer.

The implementation file still has to build the watchdog, probably when the profile is first made, and the page setup code needs to hand each page to it. I still need to check how ownership is handled, likely through QObject parenting to the engine as the interceptor probably is. A test should pin down that an unresponsive renderer is ended and that a responsive one is left alone.